When a game master hosts a session, the players have no way to see the combat turn order that the master keeps in the combat window. The master should be able to choose, from that window, whether the turn order is shown to the players. Once it is shown, the players should see it stay current whenever the list, the current turn or the round changes. Outside a session, the combat window should look and behave exactly as it does now.

Today frmCombat keeps its own TurnOrder and redraws it in ShowRows. That call fills lstTurn from m_order.rowText and sets lblRound to "Round N". Nothing outside the form learns when the order changes, and the form has no control for sharing it. All the session work lives in frmMain and the network side, so I would rather the combat form stay unaware of sessions. It will offer a choice and report changes; the owner decides what to send.

ShowRows is the one place every change to the list, the turn or the round passes through before it is drawn. The same is true of refresh() after the order is replaced from outside. So I will emit an orderChanged signal at the end of ShowRows rather than in each button handler, because a handler would be easy to forget. For the choice, I will add a chkShow checkbox reading "Show to Players" below lblRound. It stays hidden until the owner calls offerShowToPlayers(bool), which sets the check state and shows the box. That way a player's copy, or play outside a session, never sees it. I will connect it through QCheckBox::clicked, not toggled, so that setChecked inside offerShowToPlayers does not fire showToPlayersToggled back at the owner. This matches the frmMaplist approach, where btnShow stays hidden unless setShowToPlayers is given a callback.

The header needs the forward declaration, the member and the two signals. frmMain still has to make the offer and handle both signals. A test should check three things: chkShow starts hidden, offerShowToPlayers(false/true) shows it with that state and emits nothing, and a user click emits showToPlayersToggled with the new state. It should also check that btnNext or btnAdd emit orderChanged.